In the filter properties dialog, each figure's label ends in a fixed ASCII colon. Languages that punctuate labels differently, for example with a full-width colon or a space before it, cannot be translated correctly. The label's punctuation should be translatable like the rest of the program's text.

Today each row's label is built by looking up line.strName under the "MeasurementReport" context with QCoreApplication::translate and then appending ":" by hand. A translator can change the name but never the colon. I'll make the whole label one tr("%1:") pattern, with a comment saying it is a figure's name used as a label, so the translator decides where the punctuation goes and what it looks like. This follows the same approach as the "%1." sentence pattern elsewhere.

I'm also dropping the "MeasurementReport" lookup and inserting the name as it arrives, via QString::fromStdString. That is only right if the report lines now carry names that are already in the user's language. I still need to check where CReportLine names are produced, or those names lose their translation. Once the lookup is gone, the QCoreApplication include is unused and can go. An empty name would give a bare colon, the same as before. The red styling and tooltip on values off by more than 1 dB stay as they are. A test should load a translation that maps "%1:" to a full-width form and check that the label comes out as the name followed by that colon.